The legend under the month chart looks right on screen but comes out wrong when printed. The colour swatches, the line samples and the gaps between entries are sized by a fixed unit, while the label text follows the font metrics. On paper this leaves tiny or oversized keys next to the text and uneven spacing. The printed legend should keep the same proportions as the screen version, with keys and gaps that scale with the label text.

In PaintMonthChart the legend loop draws each key at positions that are multiples of `u`. Box keys are 12·u squares offset 3·u from `lx`. Line keys run 18·u from `lx`. The label starts at `lx + 24·u`, and `lx` then advances by 24·u plus the label's horizontal advance plus another 18·u. The label rectangle uses `metrics.height()` and `horizontalAdvance`, so the text scales with the font. The keys and gaps scale with `u`. When the two scales differ, as they probably do on a printer, the key-to-text ratio drifts away from what the screen shows.

I plan to size everything from `metrics`, the same font metrics the text uses. The box side becomes a fraction of `ascent()`. The key width becomes a multiple of `height()`. The box is centred horizontally inside that width and vertically on `mid`. Line keys span the full key width. The label starts a small height-based gap after the key. The next entry starts one text height after the end of the label.

I keep the pen width at 2·u and the 2·u padding on the text rectangle. Those are small adjustments, not layout proportions. The vertical placement through `ly` and `mid` stays as it is. A test should render the legend on a device where `u` and the font scale differ and check that each key's width relative to `metrics.height()` matches the screen rendering, and that the entries don't overlap.